The history calendar gets slow to lay out when a user has years of sessions. On every layout pass, `HistoryGeometry::compute` works out the time and distance totals for every week in the whole span. It also reads each session's distance in the user's unit twice when the distance line is on: once for the scale and once for the line. Most of those week totals are never seen, because only the labels in view are drawn. Layout should do only the work it needs. Week totals should be worked out when a week's labels are actually drawn. Results must match today's exactly.

Today `weeksOf` takes the session array along with the column positions. It walks the sessions in order and adds `sessionTotalTime` and the clamped `sessionTotalDistance(units)` into each `HistoryWeek` as it goes. That means a full distance conversion per session on every layout, even though only a handful of week labels are ever on screen. The distance layer adds a second cost: a lambda over `RunSession` is evaluated once inside the min/max loop and again inside `restartingLine`, so each session's distance is converted twice per pass.

My fix is to stop `HistoryWeek` carrying totals and have it record which sessions it covers instead. Sessions are already in column order, so one week maps to a contiguous index range. I store `firstSession` and `sessionCount` on the week. In `weeksOf`, every time the while loop advances to the next week, that week's `firstSession` is set to the current index, and then the week's count is bumped. A week with no sessions that gets skipped over still has a `firstSession` set along the way, but its count stays 0, so its range is empty. A week past the last session keeps the default 0/0, which is also empty. `weeksOf` then needs only `columnX`, not the sessions. The totals move into a static `HistoryGeometry::totalsOf(week, sessionArray, units)` that sums just that range. I bound the loop by `sessionArray.size()` as well, so a stale week against a changed array cannot index out of range.

I considered caching totals inside the geometry lazily. I rejected that because it makes `compute`'s result mutable and ties it to a units object. A static function keeps the geometry as plain data, and the caller chooses the units. The view already holds `m_sessionArray`, so it can call `totalsOf` when it builds a week's label text. The view's label drawing still needs a look to confirm it actually does this. It now clears cached `m_labelTexts` in `layoutSessions`, which suggests labels are built on demand.

For the distance line, I compute the distances once into a `QList<std::optional<int>>` with a single `VXUnits`. The scale loop and the line both index into that list. To make that work, the value callbacks of `positiveRange` and `restartingLine` change from taking a `RunSession&` to taking an index `i`. The heart-rate and calories lambdas then capture `sessionArray` and read `sessionArray[i]`. `positiveRange` keeps its sessions parameter only to get the size it iterates over. The distance scale still starts at 0 and still includes negatives, reading `value_or(0)` from the cached list exactly as before. The week total still clamps negatives to 0 through `std::max`, so the numbers do not change.

Other code has to follow. The header forward-declares `VXUnits`, splits the totals into a new `HistoryWeekTotals`, and declares `totalsOf`. The golden-text test builds its weeks line from `HistoryGeometry::totalsOf(w, drawn, metric)`, which means `calendarText` now needs the sessions. A small `pointersTo` helper can build the pointer list both there and in `compute`.

The test should pin down that the golden outputs stay byte-identical: week x, first day, total time and distance for every case, including weeks with no sessions, a leading week before the first week line, and negative distances. I also want to confirm that the sum of `sessionCount` over all weeks equals the session count, and that the ranges tile the array in order. For the distance layer, the existing golden distance line already covers that reading the cached list gives the same points and segments.